During unit identification, a late or cut-short reply to another request can be taken as the unit's answer to "rt", "rh" or "rx", so a wrong or garbled type may be shown or kept. Such a reply should be rejected, and the request should be asked once more after the line goes quiet.

Right now RQ500TypeInfoCommResult only checks that the reply fits ReplyBuffer, then takes its text. Whatever arrives is accepted, including the tail of an earlier request's late reply. The parse lambda always returns Verdict::Good, so the sequence moves on with a value that belongs to a different request. I'll classify the reply against the request for the current TypeInfoStep with unit::classifyReply. Only a reply that answers the request gets used. Anything else shows "????", and for step 0 DeviceType is cleared. The function then returns a bool, and the lambda maps that to Good or Bad so the step is retried.

The step-to-request mapping is needed both when building the items and when classifying, so I'll pull it into a static identificationRequest(step). A reply that was too long should not be retried, because asking again would get one just as long. In that case the function returns true even though the reply is not usable. The retry only helps if the port lets the line fall silent first, which is probably handled on the comm thread side. A test should show that a late reply is dropped and that the next request reads its own answer.